Two skin-loading behaviours are wrong. A worn item whose description draws it see-through (for example, a rare helm at alpha 128) ends up drawn opaque. A soft skin whose two face counts differ is logged as a wrapped "invalid skin (...)" refusal carrying the skin's name, when it should log the exporter's own message on its own.

Today, RcSkin::Load sets m_dwColor to the colour the loaded vertices hold: 0x7FFFFFFF for rigid skins and opaque white for soft ones. It also derives m_byAlpha from that colour. SetColor also rewrites the alpha, and SetAlpha and the channel setters fold their values back into m_dwColor. So GetColor tracks the vertices, and GetAlpha can be changed by SetColor. That breaks the helm case: the alpha that transparency relies on gets clobbered, and SetColor(opaque white) after load counts as a change and forces the vertices opaque. I will keep m_dwColor as only the colour last given to SetColor, opaque white from the start, whatever colour the load gave the vertices. Then only SetAlpha stores m_byAlpha, and the channel setters touch the vertices alone. The header comment needs to say this. The test has to check four things: after a rigid load, GetColor is white and SetColor(white) leaves the vertices at 0x7FFFFFFF; the channel setters do not change GetColor; SetColor does not change GetAlpha; and the worn helm draws at half blend.

For the face-count fault, matching on the message text at two sites is fragile. I will give SkinPart a named constant, kFaceCountsDiffer, and use it both in SoftBodySkin::Load and in RcSkin::Refuse. Refuse will send that one fault through Kernel::Error unwrapped and with no name. The test should require that line exactly and nothing else.